The SideDrawer tests pause for a fixed stretch, the slide time plus a margin, before checking that `closed` fired the right number of times. This slows the suite and can give false results on a slow machine. The tests should wait on the drawer's actual slide state instead.

Two tests in the drawer test file use QTest::qWait(SideDrawer::slideMs + 100) and then count `closed` signals. The first test checks that a second tap on an already-closed drawer does not emit `closed` again. The second checks that a drawer reparented to nullptr mid-close emits nothing. The pause only guesses how long the slide animation lasts. I want the drawer to report whether its slide animation is running. That means a const isSliding() that is true while m_slide's state is QAbstractAnimation::Running. Since `closed` can only follow a slide, a drawer that is not sliding cannot emit later.

In the second-tap test, I assert right after the click that nothing is sliding, so the count of one is final. In the reparent test, I first assert that the close did start a slide, so the test actually covers the interrupted case. Then I QTRY_VERIFY until the slide ends and check that `closed` stays at zero. This waits exactly as long as needed and fails loudly if the slide never starts.